Pausing a page-scan row does not behave like pausing a download. When the user unticks a row whose page is being scanned for video links, the scan keeps fetching the page and keeps adding the found videos as new rows. It also overwrites the row's status, so the "paused" text vanishes and the row looks as if it were still running. A paused scan should hold at its next step and keep showing that it is paused. Once it is resumed, it should carry on from where it stopped. A scan whose row is cancelled or removed meanwhile should add nothing more.

The page scan writes the row's status directly with SetDownloadItemStatus. This happens in SetRecordStatus and when it marks the row as opening. Whatever the worker is doing, the cell is overwritten, including the paused text that the window put there when the user unticked the row. Apart from the row steps, the scan never consults the record's signals. So the network fetch, the link extraction and each add in AddVideoRows run straight through even while the record is marked paused. The other worker code already calls CheckDownloadItemSignals(recordIndex) at its safe points, and the scan should do the same.

I route the status writes through SetRecordRowStatus with the record index. The record can then keep the paused display and remember the status the row should go back to on resume. I add CheckDownloadItemSignals at a few points: before the page is fetched, after the page data is ready, after the links are found, and before each row is added. That makes each add a point where a pause holds. A cancel or removal there presumably ends the scan, as it does in the other workers. I could have checked only once, at the start. But a pause taken while the fetch is running would then still produce every add. Checking per add also matches how SearchCmBgm is being changed. A check inside the row step lambda would run on the list's thread and block the window, so the checks stay on the worker side.

A test should start a scan already paused. It should confirm that the row shows 一時停止中, that pausedFromStatus records the opening status, that no page has been requested and that no rows have been added. After resuming, the expected video rows should appear in order and the row should end up extracting. The test fixture needs a way to begin the scan paused and to run code on the test thread while the worker waits.